Every editor's end-to-end test saves a preset the same way, through the file dialog. Each one repeats the same six-step sequence by hand and the same four checks of the header and image on the saved file. The copies have already drifted apart in timeout and in comments. I want one shared save-and-verify path so that all editors behave the same and a fix only has to be made once.

Right now this Ruskel test triggers Menu_Save and waits for fileNameEdit to become visible. It types the path into that field, waits until the text matches, then invokes accept on the QFileDialog and polls for the file for up to 30000 ms. After that it checks four things: the saved size is 86 + kImage, the 32-bit little-endian tag is 54, the 16-bit length at offset 49 is kImage, and the bytes after offset 86 equal Image(expected). The Fennix, Velnic, Harvin, Vintor and Quorin tests carry the same code. Velnic waits only 20000 ms. Only Quorin explains why it uses keysto and invoke instead of typing Return.

I'll add two things to E2eHarness. SaveThroughDialog will hold the dialog sequence, with a single 30000 ms wait and the explanatory comments. CheckPresetFile will be a static function that takes the saved bytes, the file tag and the expected image. It will work out the length from the image itself, so callers stop passing kImage. Ruskel's extra check on the byte at 86 + kPresetByte stays in the test, because it is specific to that editor. One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A failure is still recorded, but the test keeps running. Each test therefore still gets a real pass or fail, though a failed save may produce further failures after it.